The style wizard keeps its own copy of the style list, its own unsaved-changes flag, and its own code for moving and deleting styles. The server wizard does the same things in a slightly different way. When a save fails, the style wizard gives no clear report. The style wizard should handle its list the same way the server wizard does. A failed save of Styles.data should be told to the user and should keep the wizard open. Every style should be selected by its place in the list, including nameless styles and styles whose names repeat or differ only in letter case.

Today the header holds a plain TStyleList EditList and a bool ListChanged. There is a MoveSelected(int step) helper, and AskForSave returns Yes, No or Cancel, so the caller decides what to do with a save. The constructor fills lstStyles by hand under Filling. txtStyleNameChange searches EditList with find_if to rename the matching row. The server wizard header moves to a shared TListEditModel with a saver that returns TSaveOutcome. I give the style wizard the same model, TListEditModel<TStyleChunk>, rather than writing a second copy of the move, delete and dirty logic.

EditList takes over the dirty flag. AskForSave becomes bool, where false keeps the wizard open, and a failed save is told through the saver's Failed outcome. The old file stays in place after a failure. MoveSelected goes away. LoadStyleRows and ShowCurrentRow keep lstStyles in step with the model's ItemsChanged and CurrentChanged signals. The row signal must be ignored while the program itself fills the list. The .cpp has to switch every ListChanged use to MarkDirty or ItemEdited. Tests should cover the list page with "Sky", "Sea" and "sky", so the chosen row follows position and not name. They should also check that a failed save is told and leaves the wizard open, and that Dirty() replaces ListChanged.